The skip-file fuzz seeds cover only ordinary content: an empty set, a truncated image, and an image with unfamiliar section ids. Nothing exercises values at the limits. There are no impossible days or months, no first or last calendar dates, no inverted ranges, no all-null rows, no saturated header. The fuzzer should start from such an input so edge handling in the parser gets covered. The kept-inputs check should count it as well.

SkipSeeds builds a map of named byte images that seed the fuzzer and are fed through the checks in EveryKeptInputPassesTheChecks. Today the named seeds include "empty", "cut" (half of the "court" image) and "other_ids" (extra sections with ids 44 and 2), and the test expects at least 4 kept inputs to pass. None of the seeds carries boundary values, so the fuzzer has to stumble on them by mutation. I want one seed that already holds them. I build it with NewSet and the normal LoadRows calls and serialise it with SkipFileImage, rather than hand-crafting bytes, so the image stays structurally valid and only the values are extreme.

That seed fills the header bytes with 0xFF. Recurring rows get 2147483647 and -1, month 13, and a row that is all nulls. Single dates use D(1,1,1). Ranges get one covering D(1,1,1) to D(9999,12,31) and one running backwards. Inclusions get the last day plus a row with null fields. Whether LoadRows accepts nulls and out-of-range day and month values without rejecting them still needs a look. With one more seed, the lower bound in the test goes from 4 to 5, which pins down that the edge image survives the checks.